The tree and circular fingerprint generators no longer skip symmetric start atoms, yet the chemistry layer still exports a read-only symmetry-class query (KvGetSymmetryClasses) and carries the plumbing that fed it. This unused path should be gone. Fingerprints and KvPerceiveSymmetry must behave exactly as before.

Right now KvGetSymmetryClasses ranks the atoms without touching the molecule, through a shared SymmetryRanks helper. Its only caller is the WorkingMol constructor, and only when a generator asks for symmetry and the molecule lacks walk symmetry (Symmetry perceived without StereoSymmetry). The classes it stores reach CollectRootAtoms as an optional pointer through StartClasses. But both generators set their symmetry field to false. The tree generator's comment explains why: ranking costs more than the walks it saves, 16 us against 19-20 us a molecule. So the whole path is dead weight. Keeping the const query for later would also mean keeping its rings-current precondition correct, and nothing exercises it.

I'll drop the declaration and definition and fold SymmetryRanks back into KvPerceiveSymmetry, keeping its 1-based ranks and its flag handling. I'll also drop the symmetry parameter from WorkingMol and ReadyInPlace, the generator field, and the classes argument of CollectRootAtoms and of both Prepare functions. CollectRootAtoms then always reads atom->GetSymmetryClass(). Any other caller of these signatures still needs a look. Tests should pin down that the tree and circular fingerprints are unchanged bit for bit, and that KvPerceiveSymmetry still returns the same ranks and perception flags.